The Keyboard Shortcuts list in Help is misleading in a few places. After any edit, Undo and Redo appear under whatever step they would undo right now (for example "Undo Add line 5") instead of simply Undo and Redo. Keys the window takes without a menu item, such as Ctrl+S for Save, are lumped at the bottom instead of sitting beside the related menu entry (Save next to Save Program As). Escape, which closes dialogs, boxes and the calculator, is not listed at all. The list should name each command the same way every time, keep related keys together and include Escape.

Today shortcutList walks the menu bar recursively and builds each name from the menu path plus plain(action->text()). Any item with shortcuts becomes a row, and each visited action goes into the listed set. After the walk, every window action not already listed is gathered and walked again with an empty place, so window-only keys such as the Save action end up at the bottom of the list, named only by their own text. Because the name comes from the live text, an Undo or Redo item whose text has been rewritten to describe the pending step shows up under that step. Escape belongs to no action here, so it never appears.

For the names I want an opt-in override and not a general fix. Stripping everything after the first word would break real items, so I'll read a "fixedName" property when the action has one and fall back to the text otherwise. Form1 sets it on mnuUndo and mnuRedo. For placement I'll use a "listedAfter" property that holds the objectName of the menu item the key belongs beside. Before the walk I sort the window actions that carry shortcuts and sit in none of the top-level menus: those with listedAfter go into a hash keyed by that name, the rest into an unplaced list. During the walk, after each action's own row, I append whatever is hashed under its objectName. The leftovers come at the end, after a last check against listed. Form1 tags Save with mnuSaveProgramAs. The new Next Tab and Previous Tab keys carry no tag, so they will land at the end. The shortcut-joining code moves into a small keysOf helper because three places now need it.

There are edge cases. The inMenus check only looks at the direct children of the top-level menus, so an action inside a submenu could still reach the unplaced list. The listed check before the final append keeps it from being listed twice. The walk also needs to skip an action it has already listed, now that the same action can be reached in more than one way. If a listedAfter target does not exist, that key silently drops out of the list, which is worth keeping in mind when tagging. Escape goes in as one fixed row at the end, with its text taken from QKeySequence NativeText so it matches the platform's notation.

The Help test should first make an edit and refresh the listing so that Undo's text names a step. It should then check that the list still names the plain command, that Save's row follows Save Program As, that the tab keys appear, and that the Escape row is present. No command should be listed twice.